The audio-mode optimizer test no longer builds against the current `ItemTree::NamePart`, which probably now hands back an owned string. The test should look up each file's name in its duration table directly, so the check that audio mode keeps list order runs again.

Right now the `AudioWeigher` lambda in `AudioModeKeepsTheOrderOfTheList` calls `ItemTree::NamePart(path).toString()` and uses the result as the key into a `std::map<QString, qint64>`. The `.toString()` call assumes `NamePart` returns a view-like type. If `NamePart` now returns a `QString`, as seems likely, that call is either an error or a needless conversion. I still need to check its declaration to confirm.

The simplest fix is to pass the name straight to `seconds.at`. The key type already matches, so there is nothing to convert. I considered wrapping the result in a `QString` constructor so the call works with either return type, but that only hides the real type from the reader. The rest of the test stays the same: the five durations, the 1000 custom duration, and the media index set to the last entry. It should still show that audio mode keeps the list order. Other callers that chain `.toString()` onto `NamePart` probably need the same change.